The device-spec fuzzer confirms that a parsed device gets its name back and that its program-memory address reads. It says nothing about the new algorithm keys. Malformed spec text should never produce a command code or calibration address that the programming run would send to a chip.

Today the fuzz target parses arbitrary text with GetDeviceSpecFromText. It aborts if the name differs, and it calls InRange on the program memory address only to exercise it. The reader now fills d.Algorithm from optional keys. Each command key is accepted only when it is in an allowed list and otherwise falls back or stays empty. A calibration word outside program memory is dropped. A negative wait is ignored. The unit tests cover hand-picked inputs. The fuzzer is where I can state those guarantees as invariants over any input.

So I add aborts for the following. An Osccal that is set but not InRange of ProgramMemory. A Begin on the Program, Configuration or Data cycle that is not 0x08 or 0x18. A negative Wait. An Erase.ProgramCommand that is not 0x09 or 0x1F. I use the literal codes rather than the named constants so the check stays independent of the reader's own lists. I leave End, Trigger and the bandgap mask alone for now. Those probably deserve similar checks later.